When a save fails because a value in the codeplug cannot fit its stored field, the user sees the generic "file is damaged" message. That is misleading: the file is fine, and the user cannot tell which value to fix. The save should say that a value is out of range and name the file, the record and field, and the offending value when it is known. Warnings collected during the save should be shown too. The save must still leave the existing file untouched.

Today SaveFileData packs a stamped copy through Set_FileData inside one try block, and any std::exception ends up in Damaged(), which prefixes text 99113 to the path and e.what(). A range failure from the checked writers is just a TzError of kind BadData carrying "Record N: Field", so it is indistinguishable from real corruption. The cause is the lack of a distinct type. With FieldError now returning a FieldRangeError that carries the value, I can catch that type first. I'll show text 99170, then the native path, then the message plus " = value" when the value is not empty, using an exclamation icon. Order matters: the FieldRangeError handler has to come before the std::exception one.

The cursor can now warn instead of popping a box immediately. I'll give SaveFileData a JobWarnings, point payload.warnings at it for the packing, and call Report() on every exit path. On the error paths I report before the error box, so the warnings appear first, the same way Get_FileData_Ver orders its parse. On success I clear payload.warnings before reporting, so nothing dangles once the local goes away and later cursor use falls back to MsgBox. The container write after packing keeps its Damaged(reason) path. That really is a file problem.

The test needs to pin several things. A value like AlarmContact.Code = -5 must give exactly one message that starts with 99170, contains the path and ends with "\nAlert: CallCode = -5". The old file bytes must stay the same, and the data must still count as changed. It is also worth covering values that a file can hold but the current layout cannot store, such as a negative 4-byte frequency. Such a file opens, and saving it names the field.